After a setup and then a kit file that shares its sounds are imported, an "export all" into a new file stops Ctrl+Z from undoing the kit import without a prompt. An export that hands no shared sound over should leave undo and redo of earlier steps working.

Today handOverSharedSoundsWhere calls touchFiles() every time, before it asks m_sharedSounds.handOverWhere(leaving) to move anything. That happens even when the predicate matches nothing. "Export all" into a new file takes such a look at the loaded files, and in the case in question it hands no sound over, yet the files are still marked as touched. The undo steps then probably see a state that no longer matches what they kept. So Ctrl+Z on the kit import brings up a box or goes wrong, though nothing real changed.

My fix runs the hand-over on a copy of m_sharedSounds. If the returned hash is empty, I return it at once without touching anything. Otherwise I call touchFiles(), store the copy, and return the hash. I can't simply test the predicate on its own, because handOverWhere decides what moves. The copy costs little and keeps that one rule in a single place.

The test should import the setup, then the kit, then export all to a new file. It should then check that Ctrl+Z returns to the state after the setup with no text shown, and that Ctrl+Shift+Z returns to the state after the export.